While stepping through a program, a student can type a byte into the memory view. If that byte lands on the program's code, the kit shows its "Cannot replace opcode" refusal. But that refusal is reported the way a program's faulting write is: through the kit's error reporting rather than only the message, so the student's typo risks ending the stepping session. The refusal should show just the kit's message, and the run should carry on.

Today CSampleView::editMemory passes the student's byte straight to kit_.cpu.memory.writeByte. That is the path a running program's writes take. A refused write on that path goes through refuseWrite, which reports to the pane. By the memory's own description, that report includes the error latch and a sound. That makes sense when the program itself faults. It is wrong for an edit the student made while the run is paused. I want a separate entry on the memory, editByte. It applies the same rules: code bytes inside the window are refused with CannotReplaceOpcode, and addresses outside it with AddressOutsideMemory. It only returns the refusal as an optional MessageId and reports nothing. The view then shows that message through the pane's showRefusal. I won't add a flag to writeByte, because that would blur the program's path.

The memory test should confirm several things. Data bytes and the top of the window accept the edit. Both code bytes refuse it and keep their old value. Addresses just below and just above the window give AddressOutsideMemory. Afterwards the error stays unlatched and no sound has played. The UI test should check the pane holds exactly "Error: Cannot replace opcode". After the next step, lastEnding() should still be Stopped.